When speed and rate are both pushed far, the exported sound no longer lasts as long as the picture, and the preview's pace disagrees with the output's. The audio chain should take the same held speed, rate and combined pace that the picture and the player's clock use. Sound and picture should then stay together at any setting, with pitch following the rate.

Today the audio chain in describeAudio uses the raw cfg.rate for asetrate and the raw cfg.speed for appendTempo. Neither value is clamped, so the sound's length follows speed × rate unbounded. EditConfig::pace, however, is now held: each factor stays within 10–1000 percent, and so does their product. Where the product is clamped, the picture lasts longer or shorter than the sound. There is also an overflow risk: rate * cfg.rate is int arithmetic, which a large rate could overflow.

I will resample by ratePercent(), computed in int64_t, so the pitch keeps the held rate. The tempo will be soundTempo(), which is pace() / (100 × ratePercent()). With that, the tempo absorbs whatever clamping the product needs. I prefer this to clamping speed alone, because the rate's pitch is the user's audible choice and the tempo is what can give way.

appendTempo is now called every time, so I still need to confirm it adds nothing at 1.0 and chains several atempo stages for large factors. Tests should check these cases:
- Speed 1000 with rate 1000 gives asetrate at ten times the input rate and no tempo change.
- Speed 10 with rate 10 lands at tempo 1.0.
- A zero value counts as 100.
- An unchanged config still yields anull.